Message-box styles are passed around as bare integers such as 16, 36, 64, 70 and 292. These pack buttons, icon and default button into one number. That is hard to read and easy to get wrong. Styles should say plainly which buttons, icon and default button they mean, and tests should compare against those meanings, not magic numbers.

Today Dialogs::message takes an int style. MessageStyle is a namespace of int constants, and its comment explains the encoding: button set in the low nibble, icon as 16/32/48/64, and 256 for the second default button. The tests compare recorded styles against raw literals. Here the critical boxes in the programming window are checked with `QCOMPARE(box.style, 16)`. Some values tests use, like 70, have no named constant at all. I'm turning MessageStyle into a struct that holds separate button, icon and default-button enums, with a defaulted operator==. The named combinations become static constants, and a name is added for the cancel/try-again/continue information box. A struct beats just adding more int constants because it can't be mixed up with arbitrary integers and compares field by field.

Every call site and every fake dialog that stores the style probably needs updating. In the test files, each literal is replaced by the matching constant. The data-driven test needs to switch its column and QFETCH to MessageStyle, so that type probably needs registering with Qt's metatype system. Tests should pin Critical for both programming-window refusals.